Decimal arithmetic has a few ways of quietly giving wrong answers. Converting a double rounds twice, so a value like 1.0049999 asked for at two places comes out as 1.01 instead of 1.00. Division scales its numerator inside a fixed-width intermediate, so large values asked for at many places can wrap and return garbage. Negating the smallest value wraps, and a bad number of places is accepted or rejected inconsistently. Money must never be wrong without warning: each conversion should round once to the true shortest value, and every out-of-range result should raise one consistent decimal overflow error.

Today fromDouble prints the double with QString::number in fixed notation at min(scale + 3, MaxScale) places, parses that text, and then calls rescaled(scale). That rounds twice. 1.0049999 asked for at two places becomes "1.00500" after the first rounding and then 1.01 after the second, when the right answer is 1.00. The extra three places were meant to hide binary noise, as in 0.1 or 2.675, but the price is double rounding. The function also never checks scale itself; it relies on rescaled to reject it.

A better starting point is the shortest decimal text that reads back as the same double. std::to_chars in scientific form gives exactly that, with at most 17 significant digits and an exponent. I will gather those digits into an int128, read the exponent with from_chars, and work out the power of ten that turns the digits into units at the asked scale, which is exponent - count + 1 + scale. A positive shift multiplies by ten with an overflow check after each step. I stop early when the digits are zero, so 0.0 and -0.0 never overflow. A negative shift divides once through divRound. For a shift below -18 I set the result to zero directly: 17 digits divided by 10^19 or more is less than half a unit, and divRound probably cannot take powers that large. This keeps 0.1 as 0.1 and 2.675 as 2.68, and it rounds exactly once.

divided has a separate flaw. It multiplies an int128 numerator by ten for sb - sa + scale + 1 steps. With a large mantissa and 18 places asked, that goes well past 128 bits and wraps without any error. I do not want to widen the integer further. Instead I will do long division on unsigned magnitudes. First I scale the divisor for any negative shift, which is at most 18 powers of ten on a 64-bit magnitude and stays under 2^127. Then I produce one quotient digit per remaining place. The remainder always stays below the divisor, so remainder * 10 fits in 128 bits. I stop as soon as the quotient reaches 2^64, because it can only grow from there, and throw overflow if places are still left. Rounding compares remainder with divisor - remainder, which is half a unit or more away from zero, and the sign is applied at the end. narrow still catches a quotient between 2^63 and 2^64. A result of exactly INT64_MIN, with magnitude 2^63, passes narrow.

The other gaps are smaller. operator- on the smallest mantissa wraps, so it moves out of line and goes through narrow on an int128. The constructor, rescaled, fromDouble and divided all check the scale through one constexpr checkedScale. narrow throws DecimalOverflow instead of std::overflow_error, and a bad scale now throws DecimalOverflow where rescaled threw std::out_of_range, so every failure has one type. Callers that catch the old exception types probably need a look.

The header changes with this file. The constructor validates its scale, operator- becomes a declaration, checkedScale is added, and the comments on fromDouble and on what throws are updated. magnitude handles INT64_MIN without signed overflow by subtracting in unsigned arithmetic.

Tests should check several things. fromDouble(1.0049999, 2) gives 1.00. 0.1 at 18 places stays exact. 2.675 at 2 places gives 2.68, and -2.675 gives -2.68. Tiny values round to zero, and a double too large for the mantissa throws. For divided, a half-unit remainder rounds away from zero for both signs, a huge numerator at 18 places throws instead of returning garbage, and a quotient that lands on INT64_MIN is still accepted. Negating the smallest value throws, and a scale of -1 or 19 throws from the constructor and from every other entry point.